The document outline for configuration files still reads the parsed text through nlohmann::json, using `parsed.document()` and its `items()`, while the rest of the language-server code is moving to a lightweight view over the parsed tree. The incremental check, hover and `Configuration` splicing already work with views. The outline must follow, so that one way of walking the parsed text is used throughout. The outline has to stay the same: one top-level section per member of the root object, with the same names, kinds and locations, and still nothing at all when the root is not an object or there is no configuration.

Right now `sectionsOf` walks `parsed.document().items()` twice. The first pass builds a JSON pointer for each top-level key with `appendPointerToken`, and `locateAll` resolves those pointers in one batch. The second pass builds each section's symbol from the key and `kindOfValue` of the value, and the section index ties it back to the location. `kindOfValue` takes a `const nlohmann::json&` and maps object, array, string, number and boolean onto `OutlineSymbol` kinds, with null as the fallback. `outlineOf` gives up early when there is no model or when `parsed.document()` is not an object.

The need is consistency. Other code already reads through `JsonView`: elementPlaces uses `member`, `isArray` and `size`, and hover uses `isIntegral`, `integer` and `valueAt(parsed.root(), ...)`. The outline is one of the remaining places tied to the nlohmann document. I take `parsed.root()` once and iterate `root.members()` in both passes. Each `JsonView::Member` gives `name()` and `value()`. `kindOfValue` now takes a `JsonView` by value and uses `isObject`, `isArray`, `isString`, `isNumber` and `isBoolean`. The root check in `outlineOf` becomes `parsed.root().isObject()`.

The key risk is ordering. The two passes pair `locations[index]` with the index-th member, so `members()` must give the same order on both walks. The view is unchanged between them, so that should hold. `name()` may not return a `std::string`, since I wrap it in `std::string(...)` before passing it to `symbolOf`. I should confirm that `appendPointerToken` accepts whatever `name()` returns, probably a string_view. Keys holding `/` or `~` still need escaping there. The null fallback must survive, and ideally `isNumber` covers both integer and floating values the way `is_number` did; that still needs a look.

A test should pin down an outline over a config whose top-level members cover every kind, including null. It should also include keys with `/` and `~`, and check names, kinds and locations. Non-object roots, such as an array or a scalar, should still yield an empty outline.